The support report dialog shows the report converted into the system code page, so a name with characters outside that code page shows as replacement characters. The saved file is UTF-8, so what the user reads before saving differs from what actually gets saved. The dialog should show the report exactly as the file will hold it, any characters included, and saving should write the same text that is on screen. Users decide whether to include names based on what they see, so the preview has to be faithful.

Right now ShowReport builds the report with WriteSupportReportText and SupportReportFileText, then passes it through AnsiFromUtf8Replacing into m_strReport. DDX_Text pushes that into the edit box during UpdateData(FALSE). Anything the code page cannot hold is replaced, so a folder or user name in another script comes out mangled on screen even though the file keeps it. OnOK then builds the text a second time from m_facts and writes that. The two paths happen to agree today, but nothing ties them together.

The fix is to build the file text once and keep it in a member, m_fileText, that both paths use. OnOK writes m_fileText unchanged. The edit box gets the same text converted to UTF-16 with Utf16FromUtf8Replacing and set through SetWindowTextW, which bypasses the code page. DDX_Text has to come out of DoDataExchange. Otherwise UpdateData(FALSE) would overwrite the wide text with a narrow string, and any UpdateData(TRUE) would read the box back through the code page. The check box keeps its DDX_Check. The wide set has to come after UpdateData(FALSE) so nothing overwrites it. The code page include is then unused.

SupportReportFileText already ends lines the Windows way, so the edit box should break lines correctly without a separate conversion. I still want to confirm that a control created through the narrow API keeps characters outside the code page when set wide. The names section selection in ShowReport works on the control directly, so I need to check it still lands on the right place now that the text is wide. OnInitDialog clears m_facts.names so names stay out until ticked, whatever the caller read. I'll comment that. A test should use a name outside the code page and check two things: the control's wide text matches the UTF-8 file text, and the saved bytes equal m_fileText. That should hold both with names ticked and without.